Double-click detection and other timestamp-driven effects lose precision as the session runs long. Event times and the total clock are held as single-precision floats, so tiny intervals such as the 0.3 s double-click window become unreliable after hours of uptime. Timing should stay accurate however long the program runs.

Right now InputState takes event times as float in buttonPressed and buttonReleased. It stores the last press and release time in Click::time and compares `time - previous.time < doubleClickSeconds` inside countClicks. A float has about 24 bits of mantissa. Once the absolute clock grows large, the step between neighbouring values approaches the size of the double-click window, and the subtraction stops meaning anything. The lightning frame choice in Block::renderOverlay has the same problem, because it narrows totalTime() to float before multiplying by 10. Converting back to float at the last moment would not fix it, since the precision is already gone by the time the difference is taken. So I am widening the whole path to double: the parameters, the stored Click::time, and the clock local in the overlay.

The overlay also calls std::floor on an ever-growing value. I am switching it to math::cycle(10.0 * clock, 3.0), which keeps the frame index small. I still need to check that every caller of buttonPressed and buttonReleased now passes a double timestamp and does not truncate it on the way in. A test should feed two left presses on the same device at a large base time, such as hours in seconds, a fraction of a second apart. It should assert that the second press counts as two clicks. It should also check that a right-button press or a press on a different device still counts as one.